When two rooms' windows are open on the same shared department PostgreSQL database, an exam that one room files or deletes does not show up in the other room's tree or record view. The user has to log in again to see it. Each window should follow the other rooms' changes as they happen.

Today the engine interface gives each backend a write-lock statement and a read-snapshot statement, with empty strings where one program holds the database. Nothing lets a writer tell other connections that the exams changed. PostgreSQL's LISTEN/NOTIFY fits this well: QSqlDriver can already subscribe to notifications. So I am adding a per-engine channel name to the abstract interface. It is empty for the single-program engine, since nobody else writes there. For the server engine it is a fixed name. Writers then announce each change with pg_notify on that channel and skip it when the name is empty. The exam store subscribes on the same channel. This keeps engine differences in one place and avoids a polling timer.

The channel name must be plain ASCII because QtSql reads incoming notification names as Latin-1. A Chinese name would not match when subscribing or filtering. A window also gets its own notifications back, and it has already shown those changes, so the listener should ignore them. A subscription that already exists on the same connection must not be added twice. The test should open two logged-in windows on a real server and check that filing and deleting in one updates the other's tree and shown record.